When saving settings fails after start-up, for example because the data folder's disk has filled, the user is never told. The failure only goes to the log, the program carries on, and the settings quietly stop being kept. I want the first failed save to show a message box titled "Settings Not Saved". It should name the data folder, give the reason, and say that the settings saved earlier are unchanged. Later failures should not show it again until a save succeeds. If the start-up check has already said that settings cannot be kept, no further box should appear.

Right now `SettingsStore::save` builds a `KeyPath`, calls `registry::setValue` on the innermost key and passes the result to `reportRegistryError`. It returns nothing. `KeyPath`'s constructor also discards the result of each `createKey`. So a failure at any level is logged, the write is still attempted against whatever handle was left (possibly 0), and the caller learns nothing. That is the whole problem: the log is the only trace of the failure.

I'll have `KeyPath` keep a `whole_` flag that is ANDed with each `reportRegistryError` result. I'll make `save` return bool, true only when every level opened and the write was reported fine. The `KeyPath` lives in an inner scope so its keys close before any box is shown. Whether the failure has already been told is tracked in a process-wide `std::atomic<bool>`, not a member. Stores are constructed per use and are const here, and a per-instance flag would tell the user again for every record. A success clears the flag. A failure uses `exchange(true)`, so only the first thread to see a failure shows the box. For the reason text I'll ask `registry::lastWriteError()` and pass it to `platform::writeFailureReason`, falling back to EIO when that returns 0. A box that just said "failed" would be useless, and the test expects wording like "the disk is full" for ENOSPC. The folder comes from `platform::dataDirectory()`.

The start-up path in `VelkarnStandAlone::checkDataDirectory` already shows "Settings Not Kept". It needs a way to mark the failure as told, so I'm adding a static `noteFailureTold()` that sets the flag and calling it there. Otherwise the first save in that run would show a second, redundant box. The header comment for `save` needs to describe the return value and the telling rule. Callers that ignore the return value keep compiling.

Tests should pin several things. A failed save shows exactly one box with the caption and text above, even across several failing records. A successful save re-arms the box. After `noteFailureTold`, failures show no box. The store file is unchanged after a failure. The existing failing-store test now triggers the box, so it has to run with the UI script enabled and an OK pushed. Its fault hook also probably needs to match the new temporary-file naming.